When a statistics file holds a field that is not an integer, the error box should show the place of the bad value exactly as the error states it. That is the sentence with its full stop, then file, line and field on a second line with nothing added after it. Engineers use this to find the value.

Today both RunHandler and GsApplication::notify catch a std::exception and pass ExceptionMessage(e) to ShowErrorBox(QString). That call always runs the text through ErrorBoxText before the presenter or ShowMessageBox gets it. A ConversionError that knows its place already ends its sentence with "." and puts "Datei …, Zeile …, Feld …" on its own line. I expect ErrorBoxText to finish the text as if it were a single bare sentence, which would leave the place line wrong. Making ErrorBoxText guess from the text's shape, for example a newline or a trailing dot, would be fragile. It would also touch every other message. Stripping the dot from ConversionError would break its own two-line form.

So I add a ShowErrorBox overload that takes the exception. It uses dynamic_cast to check for a located ConversionError and only then skips ErrorBoxText. It still goes through Presenter(), so the recording stub in the tests keeps working. Any other exception, including an unlocated ConversionError, falls back to the string path unchanged. Both catch sites switch to the new overload. The reader still needs a look to be sure it calls Located wherever a field fails. Tests should pin down three things. A located error reaches the box verbatim. An unlocated one still gets the usual ErrorBoxText form. The "Unbekannter Fehler" path stays the same.